When a screen reader asks the board's accessible table for a cell at a position off the board, it gets no cell back. Qt's accessibility bridge does not check for that, and the program ends. Any such question should get a real cell back so the game keeps running.

Today BoardAccessible::cellAt returns nullptr whenever contains(row, column) is false. That follows the table interface's contract. The trouble is that Qt's bridge (6.4) asks for the extent, the selection and the headers of the cell at a client's position without checking whether a cell came back, so one off-board question ends the program. I can't fix the bridge, and an empty placeholder object would still give the reader nonsense. So I clamp row to 0..kRows-1 and column to 0..kColumns-1 with std::clamp and return the nearest real cell. That needs the algorithm header, and a comment should say why the contract is bent.

The window test that checks screen readers see the board as a table currently asserts nullptr for (6, 0) and (0, 7), so it has to change. It should pin down both directions of the clamp. Row 6, column −1 should give Feld 0. Row −3, column 9 should give Feld 41, the far corner opposite. In-board lookups stay as they are.